When a database made by an earlier version is opened, the start builds the missing search indexes. On a large FILES table this can take a long time. Meanwhile the start-up window shows only its title and "DRIVETREK" with no sign of progress, so the program looks hung. The start-up window should show each step of the index build as it happens, with the percentage done first where the step can be measured. The window keeps its title and text. An unattended run should write the same steps to standard error, so that scripted starts can also be followed.

Today MainWindow::Startup calls RunStartupUpgrade with only the unattended flag and the error log. That function runs RunUpgrade with a callback that calls PrepareSearchIndexes(unattended, log), so the index build gets no way to report its steps. WIN_START stays as its definition makes it: a small centred window with the title "connect to database.." and the "DRIVETREK" text. It has no status bar. On a big table the build of files_name_trgm on PostgreSQL, or of FILES_NAME_FTS on the embedded backend, runs with no visible change.

Progress can only come from inside the build, so I thread a progress callback and a row threshold from Startup through RunStartupUpgrade into PrepareSearchIndexes. The other test suggests PrepareSearchIndexes already takes a listener and a threshold and writes one stderr line per step on an unattended run. What is left is the window side. WinStartDef gets a status bar. MainWindow::ShowIndexProgress sets zone 1 to a text built by IndexProgressText, and then calls an on_index_progress hook so tests can read the window at that moment. The text puts the share first, as in "40% <step>", so a narrow window still shows the number. A step with no measure (total <= 0) shows the step alone. I clamp the share to 0..100 in case the row estimate falls short of the real count. The threshold becomes a member, index_progress_rows, which defaults to kProgressRows, so tests can lower it instead of filling thousands of rows.

I could instead pop up WIN_WAIT, which already shows scan progress. But that window carries Cancel semantics and is owned by the scan. Interrupting an upgrade that holds the upgrade lock is not something I want to offer. The start-up window is already on screen for exactly this phase, so its status bar is the natural place. The stderr output stays inside PrepareSearchIndexes so it works the same in both places that start the build.

Edge cases: a table at or below the threshold reports nothing. PostgreSQL builds each index in one statement, so it only reports a step name such as "Creating the index files_name_trgm" with no share. The embedded backend fills in counted slices, so it reports "0% ..." through "100% ...". The status text must be read on the GUI thread, so the UI test support needs a StatusBarText helper. It invokes on the GUI window when one exists and otherwise falls back to the stored text.

The bootstrap test should run a first start to create the database. It then inserts 60 rows into FILES and drops the search index: on PostgreSQL after ANALYZE, so the row estimate counts those rows. It starts again with the threshold at 50. In an attended start it should check that some status text appeared, that the title and text stayed "connect to database.." and "DRIVETREK", and that the expected lines are among the texts. For the embedded backend those are "0% Indexing file names for the search" and "100% Indexing directories for the search". For PostgreSQL it is the index creation step. After dropping the index again, an unattended start with stderr redirected to a file should exit 0. The file should contain "drivetrek: Indexing file names for the search: 0 of 60 rows" or the PostgreSQL line, and the window should still have received the steps.

The test needs fcntl, unistd dup/dup2, fstream and SqlSession for the direct statements. I have to restore file descriptor 2 carefully and flush stderr before and after the swap.